When the window closes, the settings are written back to the store, but nothing pins down the order of those writes. The order should follow the layout of the keys: the DC section first (starting with window position and language), then Thermo, RTD and Frequency, each with its values in a fixed sequence. A stable, predictable order makes stored settings easy to read and compare, and stops accidental reordering from going unnoticed.

The existing tests check which values are stored and how unusable values are skipped, but none checks the sequence in which the window writes them on close. The simplest way to see that sequence is to wrap the in-memory store the tests already use. I can override `OpenKey`, `WriteInteger` and `WriteString` on `MemorySettingsStore`, remember the current key as the segment after the last backslash of the path, and append "key/name" to a `QStringList` for each write before forwarding to the base class. If a path has no backslash, `rfind` returns npos, so npos plus one is zero and the whole path is used, which is harmless. I only track integer and string writes. If the store offers other write kinds, those need a look so that nothing slips past the recording.

The test builds a window with `MakeWindow` on this recording store, closes it, and compares the recorded list against one space-separated expectation. That expectation covers DC/Top, Left, Language, UserText, Bandwidth, the in/out ranges and values; then Thermo and RTD with their user text, input, min/max, filter or response, output and manual entries, and Frequency with its user text, mode, min/max and output. Comparing the whole list pins down membership, order and the absence of duplicate writes all at once. The saving code probably has to be reordered to match this layout, and if any section currently opens its key in a different sequence, that needs adjusting too.